The reliability tests keep their own file-reading and file-writing helpers next to the scratch folder, and they also manage the scratch folder's lifetime themselves. Other test suites do the same work through shared test-support code, so there are two ways to read and write test files, with two sets of names. The reliability tests should use the shared test-support helpers and temporary folder, with the same names the rest of the tests use. The tests must behave exactly as they do today: same setups, same checks that earlier files stay unchanged.

Right now the failure-matrix file calls writeFileBytes to seed earlier outputs and fileBytes to check that an earlier file still holds kEarlierBytes after a failed write. Both come from the reliability scratch-folder header, which declares them itself, alongside a ScratchFolder that owns a plain path, has its own destructor, and deletes its copy operations. Shared test support probably already offers a TempFolder plus readFile and writeFile that do the same thing. Keeping a second pair of helpers with different names is the only reason this file differs from the other suites.

I am moving the header over to the shared pieces. ScratchFolder's root becomes a testsupport::TempFolder. path() and operator/ forward to it, and the hand-written destructor and deleted copies go away, because TempFolder presumably owns the cleanup. The header includes FileBytes.h and TempFolder.h and pulls readFile and writeFile into the reliability namespace with using declarations. Every existing caller then needs only a rename, with no new includes. I could have kept fileBytes and writeFileBytes as thin wrappers around the shared functions. That would leave two names for one operation, which is the confusion I want to remove. So every caller switches instead: this file, the project writer, the concurrent-read test, and the bad-input matrix.

In this file the renames cover the occupied-folder setup, the read-only output folder, the file size limit case, the tmpfs disk case, the room-left case, and the "earlier file changed" check. One edge case needs a look: the old fileBytes returned an empty string when the file could not be read. I need to confirm that readFile behaves the same way, or at least does not throw, because the comparison with kEarlierBytes relies on that. I also need to check that TempFolder's cleanup still handles folders made read-only by the "output folder read-only" case. The existing tests should pass unchanged. Any difference would point to one of these two behaviours.